Several small costs and duplications have crept into the per-switcher bridge. The millisecond scaling helper exists in more than one source file. Each switcher copies the whole bridge settings, including the list of every switcher, before dropping it, so startup work grows with the square of a building's size. If a switcher's Videohub server fails to start, its loop is still held for the switcher's whole life. A dropped link also records the last error text a second time. I want one shared timing helper, one list-free settings copy passed to switchers, and a loop that is freed when its server fails.

Today the device bridge keeps its own anonymous ScaleMs, which rounds ms times factor and clamps the result to at least 1. The HTTP server has an identical copy, and the web API writes the same expression inline. I want one definition in a platform timing header that all three include. That lets each file drop its own copy and its cmath include. Behaviour has to stay exactly the same: the same lround and the same floor of 1.

The constructor currently builds m_bridge through SharedSettings. That function copies the full BridgeOptions, devices vector included, and then clears and shrinks the vector. Memory ends up flat, but every switcher still copies the whole list once, so n switchers cost n² element copies at startup. The fix belongs with the owner. CBridge builds the list-free copy once, right after its own options are set, and passes it to every CDeviceBridge it starts. The constructor then just stores what it is given. The catch is that the constructor now trusts its caller. Any other place that constructs a device bridge, tests probably among them, should be checked, because passing full options there would quietly bring back the old cost. The shared copy is also a snapshot taken at construction. I need to confirm that no bridge-wide field in m_options changes later in a way the switchers should see.

In StartVideohub, the loop from CVideohubLoop::Acquire goes into the member m_videohubLoop, and the server gets a copy of that shared pointer. When server->Start fails, the server is thrown away, but the member still holds the loop, so its thread stays alive with nothing to serve. If I keep the pointer in a local and hand it to the server, the server becomes the only long-term owner. A failed start then releases the loop when the server and the local go out of scope. A successful start keeps it for exactly as long as m_videohub lives. This relies on CVideohubServer keeping its shared_ptr for its whole lifetime, which I should confirm. The member can then go from the header. The server stays the last member, and the comment about RouteRequested still holds for it. The early returns before Acquire do not change.

In OnClosed, for a set that is still pending when the link closes, the code logs a warning, assigns m_lastError the same text, and then calls PublishError(error). The extra assignment looks redundant. PublishError probably records the last error itself, so I must check that m_lastError still ends up meaningful after a close before I drop the line.

Tests should pin down four things. ScaleMs must round and never return less than 1 for small or zero inputs. A device bridge must hold no device list even in a multi-switcher setup. A Videohub server that fails to start, for example on a port already in use, must leave no loop behind, so that the next Acquire does not reuse a stale loop. Finally, a pending set on a closing link must still publish its error, republish the real route, and report the same last error as before.